The data cursor class carries all of the filtering machinery itself: the filter list, the visible, in-range and in-use bitmaps, the building flag, the pointer to the bitmap being scanned, and the code that evaluates filter conditions into bitmaps. That state is mixed in with navigation, range and index state, which makes the cursor hard to read and to change safely. I want the filter state and its bitmap evaluation pulled out into a separate component that the cursor owns. Filtered navigation, filter evaluation and record acceptance must behave exactly as they do today.

Today `TDataCursor` evaluates a filter itself. `EvaluateFilterNode` walks the condition tree. A callback filter, a missing node or a node at `olNone` falls back to `ScanRecords`. An index leaf whose index `FindConditionIndex` can still find is answered by `FillBitmapFromCondition` into a pooled bitmap, which is then ANDed in. A leaf whose index is gone is scanned. `opNot` evaluates a copy, inverts it and ANDs it in. `opAnd` narrows the same bitmap twice. `opOr` evaluates a copy for the right side and ORs it back, and a sign node just recurses into `First`. `ScanRecords` sets `scanBits` so read-ahead stays inside the records in question, clears it again through a small guard, and reads each record with `DataFile().GetRecord(this, ...)`. `RecordPasses` runs the callback, or evaluates the node over `TRecordColumnValues` built from the cursor.

None of this needs to live on the cursor. It needs the cursor's data file, its language and sort ids, and its index lookups. It also needs its own state: the active flag, the three bitmaps, the visible count, the building flag, the filter list and `scanBits`. I'll move all of that into a `TCursorFilterSet` that holds a reference to the cursor and is a member constructed as `filtering{*this}`. Free functions taking a cursor would not do, because the scan pointer and the rebuild guard are state that has to persist between calls. Grouping the members inside the cursor would leave the class just as large. The set needs private cursor members such as `FindConditionIndex`, `FillBitmapFromCondition`, `rangeActive` and `NoteRestart`, so it becomes a friend of `TDataCursor` rather than having those widened to public.

In this file `RecordPasses`, `ScanRecords` and the tree walk, renamed to `EvaluateNode`, become members of the set. Every call that went to the cursor implicitly now goes through `cursor.`. `GetRecord` receives `&cursor`, because the read context is still the cursor and not the set. `NullSatisfies` stays on the cursor, since it concerns a condition and not the bitmaps. The recursion and the bitmap operations themselves stay as they are. I'll include the new header first so it is known to compile on its own.

Other code moves with this. `TFilter::Evaluate` and `TFilter::Accepts` have to call `Owner.filtering.EvaluateNode` and `Owner.filtering.RecordPasses`. `FilteringOn`, `FilterCount` and `FilterAt` delegate to the set. `RebuildWindowAndBitmaps` calls `filtering.Rebuild()`. The rebuild, in-use and in-range builders follow into the set, with the range condition put behind `RangeApplies`. The cursor's `ReadAheadCount` reads the scan pointer, so it probably has to reach it through `filtering` now, and that still needs a look. The same goes for the written-record bookkeeping that used `KeepRecordBits` and for the other places that touched `filterActive` or `visibleCount` directly.

Some edge cases need care. The scan guard must still clear `scanBits` when evaluation throws, so an exception mid-scan cannot leave read-ahead bounded by a dead bitmap. `Rebuild` must still refuse to re-enter while a build is running. It must reset `building` on an exception and keep retrying `TryBuild` after `NoteRestart` when a read meets another user's change. With filtering off it must still clear all three bitmaps and zero the count.

A test should pin down that filtered navigation shows the same records as before for AND, OR and NOT combinations that mix index leaves and scanned leaves. It should also cover a leaf whose index has been dropped, a callback filter, and a filter rebuilt on its own while the others keep their bitmaps. It should check that read-ahead during a scan stays within the bitmap being scanned and is unbounded again afterwards, including after a condition throws.